The design tests build filter specifications through a positional helper that takes class, model, band, order, two cut frequencies, quantization, taps and sampling rate as a row of bare arguments. A reader cannot tell which number is which, the argument order differs from the order of the fields in the specification, and swapping two integers compiles silently. I want each test specification written so every value is visibly tied to the field it sets, with unset fields left at the specification's own defaults. Test coverage and expectations must stay exactly as they are.

Today the tests reach for `design_test::MakeSpec`, which takes filter class, model, band type, order, fcut1, fcut2, quantization, and optionally taps and fsample, and fills a `FilterSpec`. A call like `MakeSpec(kIir, M::Butterworth, B::LowPass, 1, 100, 100, q)` leaves the reader counting commas. The property table goes further: it declares its own parallel struct with filterClass, model, band, order, fcut1, fcut2 and taps, then forwards every field to `MakeSpec` inside the loop. Nothing checks that a row's 100 and 350 are the cut frequencies and not the order or tap count.

The root issue is that `FilterSpec` is already an aggregate, so C++20 designated initializers give named construction for free, and the helper only adds an indirection with its own argument order. The helper lists model before band, while the struct declares `bandType` before `model`. That mismatch is exactly the kind of thing that makes a positional helper error-prone. I could instead give `MakeSpec` a builder-style interface, but that is more code to maintain for something the language already does, and other test files are moving the same way.

So each call site becomes a `FilterSpec{.filterClass = ..., .bandType = ..., .model = ..., .order = ..., .fcut1 = ..., .fcut2 = ..., .fsample = ..., .taps = ..., .quantization = ...}` in declaration order. Designators must appear in that order or the code will not compile, so I will keep the sequence filterClass, bandType, model, order, fcut1, fcut2, fsample, taps, quantization throughout. The property table collapses to a name plus a `FilterSpec`, and the loop copies the spec and sets `quantization` per variant rather than rebuilding it. `DefaultAt16Bits` gets a one-line `FilterSpec{.quantization = k16}`. The `using design_test::MakeSpec` declaration goes away; whether the helper itself can be deleted depends on other callers, which I still need to check across the test helpers.

The edge cases are all about defaults. Whatever `MakeSpec` filled in when an argument was omitted must equal the struct's own default member initializer, otherwise leaving a field out changes the test. Where a call passed taps or fsample explicitly, such as the 19th-order gain case at 48000 Hz with 31 taps, I keep both fields spelled out. The FIR rows that used 31 taps keep `.taps = 31` explicitly. For the IIR rows in the property table, I drop taps, which is probably harmless because IIR designs likely ignore it, and the default is probably 31 anyway; I should confirm both. In the centre-frequency test, `fcenter` is still assigned after construction, as before, so no designator is needed for it.

`FilterSpec` also has to stay an aggregate, with no user-declared constructors, or none of this compiles. Some other files make the same move, such as replacing a local `SpecOf` helper and lambda-based refusal cases with plain specs, so a constructor added later would break all of them at once. I need to keep that in mind.

For verification, the existing suite is the test. Every named case, including the parameterised property and failure suites, must produce the same names and the same outcomes as before, such as `kQuantizationNotPossible`, `kNotStable` and `kZeroGain`. If any spec silently lost a value or took a different default, one of those expectations or the exact 16-bit numerator check would move. No new assertions are needed. The goal is identical behaviour with readable construction.